The demo launcher's IGC log currently carries a task declaration (C records) even though, in the demo flight, the pilot never starts or declares a task. The log should record a task only once the pilot actually starts or declares one. The demo test still expects at least four C records, so it has to be brought in line.

The test FliesTheWholeFlightWithoutTouchingTheUsersOwnFiles reads the IGC file line by line. It counts B records, checks that each one is a fix of the flight in order, and counts lines starting with "C" into `tasks` and lines starting with "G" into `signatures`. It then expects `tasks` to be at least 4. The recorder behaviour is changing elsewhere so that C records are written only when the pilot starts or declares the task. Nothing in this demo does either, so the test's assumption no longer holds.

I considered asserting `tasks == 0` instead of dropping the count. That would pin down the new behaviour, but it would tie this end-to-end demo test to a detail better covered by a focused recorder test. So I am dropping the `tasks` counter and its expectation, and rewording the comment to say why C records are absent. The B-record ordering, the `records` coverage ratio (more than nine tenths of the samples) and the `signatures` check stay as they are. A separate test probably still needs to cover that C records do appear once a task is started or declared.